Sky ambient and fog colour channels given NaN, infinity or values beyond the int range have no defined result today. They should pack predictably, the same on every build: keep the existing low-byte behaviour for in-range values and give 0 otherwise.

Ambient and fog colour channels keep the low byte of the value truncated to an integer. That is why 2.9 gives 2 and 255 gives 0xFF, and probably why -300 wraps to 0xD4. Dome colours, by contrast, go through PackDomeColour, which today casts each channel with static_cast<int>. A float at or beyond 2^31, an infinity or a NaN has no defined int conversion, so a sky rate built from infinite differences can make the packed colour anything. I am making the dome path clamp each channel to 0..255 and count NaN as 0. The ambient and fog path needs its conversion checked so out-of-range values are handled explicitly rather than left to the cast.

For ambient and fog I keep the low-byte rule rather than switching to clamping, because the existing test expects it. The edge to pin down is the boundary. 2147483520, the largest float below 2^31, is still in range, so its low byte 0x80 survives. Every float from 2^31 up is a multiple of 256, so treating it as 0 matches its low byte. NaN and -infinity must also give 0, and 1e20 must as well. The test checks one ambient call mixing the in-range, NaN and negative cases, and one fog call where every channel is out of range.